The argument editor accepts an argument that contains a line break (CR or LF). Such arguments can arrive from the command line and are shown as they are. They cannot be passed on gdb's single command line, and they cannot be kept in the session file, which stores one argument per line. The editor should refuse them with a clear message and let the user fix the text, the same way it handles an unmatched quote.

Today `EditParameters` parses the edited buffer into a scratch `TParamList`. If that works, it re-parses into the real list and returns. Otherwise it shows the unmatched-quote message and loops back to the input box. Nothing looks inside the parsed arguments, so an argument holding "\r" or "\n" gets through. That argument then breaks the program's command line to gdb and splits into two entries in the session file. I'll add a second check on the scratch list. A small helper walks its items and tests each one with `strpbrk` against "\r\n". The loop becomes three branches: quote error, line-break error, or accept. Both errors stay in the loop, so the user can mend the text.

Checking the parsed scratch list, rather than the raw buffer, aims the check at the parsed arguments. Whether a quoted line break survives `parse` still needs a look. The list passed in is left untouched until the text is accepted. The test should cover both CR and LF. It should check that the message appears, that the list keeps its count of 2 after a refusal, and that the list is replaced once the text is edited to "c d".